If I call CoolMenu_SetOptions with 24-pixel images and then pick a colour scheme with CoolMenu_SetColorScheme, my settings are probably lost because the defaults get applied over them. Choosing a scheme afterwards should change only the colours and the border switch and keep my image size. Menus measured or drawn before any setup should still get sensible defaults.

Right now setAllOptions copies every value into MenuOptions but never sets options.initialised. Only applyDefaults marks the options initialised. So after CoolMenu_SetOptions the state still looks untouched, and a later step that applies the defaults when needed, probably inside the scheme selection, resets the image size to 16 x 16. I could make scheme selection skip the defaults altogether. But then a caller who never set anything would be left with zeroed options. The cleaner rule is that options set by the caller count as initialised, so setAllOptions sets the flag itself. The other side of that rule is that measureMenuItem and drawMenuItem call ensureDefaults before reading menuOptions(), so the measure and draw entry points never work from an uninitialised state.

I'll document this in the header comments for CoolMenu_SetOptions and CoolMenu_MeasureItem. The schemes unit test should check that setAllOptions leaves options.initialised true. The SchemeNamesAndOptions test should call CoolMenu_SetColorScheme("Metal") after the 24-pixel SetOptions, measure again and expect an item height of 24 + 8. While I'm in the tests, the InitOwnerDraw test should also check that the converted item's menu text reads back as an empty string, not just that its item data is cleared.